In the accounts page, the column widths of the account list ignore what the columns actually hold. The description always gets half of the free width, and the type and connection split the rest evenly. So short type and connection names sit in oversized columns while long descriptions get cut off. Nothing re-fits the columns when the rows are refilled or an account's properties are edited. The "Active" column width is also a guess based on the text width plus padding. The columns should fit their content, with the description taking whatever room is left.

Today FitColumns takes the viewport width minus the fixed Active column as the free space. It gives half of that to colDescription, a quarter to colType, and the remainder to colConnection. Nothing in that arithmetic looks at the data. The comment even admits that type and connection are short names, yet they still get half the width between them. FillRows only asks the model to refill, and the Properties handler refreshes the edited row, selects the account and calls FillAccounts, so neither re-fits the columns. The Active column is set to the horizontalAdvance of "Active" plus 32. That number is a guess and probably misses the sort indicator or style margins.

I'll reverse the split. Type and connection each get what they need: the larger of the view's sizeHintForColumn plus a small gap and the header's sectionSizeHint. That way neither the longest entry nor the header caption is clipped. Each of those two is capped at three tenths of the free width. On a narrow list the description then keeps at least roughly forty percent, and a long connection name can't crowd it out. The description takes free minus both. I'll define the 12-pixel gap once as a named constant in an anonymous namespace and not scatter a literal. For the Active column I'll use sectionSizeHint, which already accounts for the caption, margins and indicator.

The edge cases are these. free is clamped at zero, so the 3/10 cap makes type and connection zero and the description zero when the viewport has no width yet. That is harmless, and the next resize re-fits the columns. sizeHintForColumn only measures the rows it has, so an empty list falls back to the header hint. This is why FitColumns must run after every refill, which means in FillRows, and after RefreshRow in the Properties callback, because an edited type or connection may change its width. The existing resize handling probably already calls FitColumns; that still needs a look so I don't double-fit needlessly.

A test should check that on a wide list, type and connection come out no wider than their content plus the gap, or their header hint, and the description gets the remainder. It should check that on a narrow list, neither short column exceeds 3/10 of the free width. It should also check that after editing an account to a longer connection name, that column widens.